The simulated relay cannot answer the program's debugger. Nothing records which memory window the debugger asked to read, so there is nothing to read from. The simulator should serve debugger reads from the firmware's variables in page 0. It should also count the readings it has given, so fault options can act on them, such as falling silent after N readings.

SimDevice today holds the relay's state: the control verdict and the paged memory images that the program reads in blocks. It keeps nothing for the debugger. The debugger first sends a set-up message naming an address, a count and whether to read words, and then polls with function 80. Without somewhere to keep that set-up, the simulator cannot answer the polls. I am adding a small DebugWindow (address, count, words flag) held in a std::optional. Empty means no window has been set up yet, which is a different case from a window at address 0. Next to it goes a debug_readings counter that the new options --debug-silent-after, --debug-bad-checksum and --debug-short can test against.

The readings come from page 0 of the existing memory vector, so I am not adding a separate variable store. The request handling that fills and reads these fields still needs writing elsewhere. Tests should check three things. A poll before any set-up is handled as "no window". A set-up followed by polls returns the page 0 bytes, or words if the words flag is set. The counter makes the silent-after-N option stop answering exactly after N readings.